When a connection attempt fails on a silent port and the user then opens a new link, a late error notice left by the old link can be taken as the new link's failure. The stale notice should be ignored, so the reconnect succeeds and isn't wrongly reported as failed.

The test opens a link to a silent port, then, with the peer refusing sessions, expects the "Could not establish an ethernet connection to the Corvane." box and opens NET: again. The first link, closed while still trying, can leave a WM_LINK_ERROR with kLinkSetUp sitting in the window's queue. Today nothing drops that queued message when the link goes away. Once the next link starts, the frame probably reads it as a set-up failure of that new link. Disconnect also leaves queued replies and the reply-notice flag as they were. The fix is on two fronts. CDEVICEComm::Disconnect clears m_responses and re-arms m_bReplyNoticeArmed under m_responseLock. The sink interface gains a DropPosted that CWindowMessageSink implements by removing its posted events for the receiver. Sends among the dropped events are answered as cancelled when their events go away.

I would rather drop stale messages at the queue than tag every message with a link generation. Tagging would touch every handler. The caller of DropPosted on the user-interface thread still needs checking. So does whether anything legitimate is pending at that moment. The test should make the race certain, not hope for it. Before the second OpenComm it posts WM_LINK_ERROR with kLinkSetUp through frame->GetLinkSink(). It then asserts that OpenComm still succeeds and that the script is fully answered, with no extra failure message box appearing. That is why the header gains device_comm.h and link_messages.h.